The new project checker has to judge the PROFINET network file the same way the compiler reads it: which slots count as plugged, which subslots count as active, and what input and output lengths a subslot has. Today those rules exist only inside the compiler's network-file reader, where no other code can call them. A checker that copies them could drift, and then it would report problems the compiler never sees, or miss ones it does. One shared definition is wanted, so that the checker and the compiler always agree.

The reader of the network file keeps is_plugged, is_active, a Lengths struct and lengths_of in its anonymous namespace. A slot is plugged when its trimmed Module_ID is not empty. A subslot is active when it has a non-blank Submodule_ID and ParameterizationDisallowed is not "true". Lengths come from Submodule_LenIN and Submodule_LenOUT through network_int32 and default to 0 when the text is not an integer. Because all of this is file-local, the checker code cannot reach it without duplicating the logic.

I'll move the three rules out of the anonymous namespace into the zv namespace as slot_plugged, subslot_active and subslot_lengths, with a SubslotLengths struct declared in the shared header next to Build_PROFINET_Tables, and document the exact rules there. Inside the reader, I keep the old names as one-line forwarders plus a using alias for Lengths. That way none of the existing call sites in the reader need touching, and the behaviour stays byte-for-byte the same. Moving the reader's own calls over is possible but would spread the change for no gain. The header takes pugi::xml_node by const reference, so it probably needs a pugixml include or forward declaration, which I still need to check.

Tests should pin down the edge cases on both sides. A Module_ID made only of whitespace means unplugged. A missing Submodule_ID, or one that is blank, means inactive, and so does ParameterizationDisallowed="true". A non-numeric or absent length reads as 0, and two such lengths make both_zero true. The checker's results must match the compiler's on the same file.